When a journal folder is cleaned up, only files ending in ".vlrtmp" are removed. A manifest that is being replaced briefly leaves a temporary file named like ".NAME.vlrtmp.X", and that file is left behind, so the folder never empties. Other code also needs a public way to recognise instance folder names and to clear out a journal folder.

Today removeJournalFolder walks the directory and removes only entries whose extension is ".vlrtmp". It then removes the lock file named by kLockName and tries to remove the folder, which quietly fails if anything is left. A manifest replacement writes a hidden temporary name such as ".NAME.vlrtmp.X", whose extension is ".X" and not ".vlrtmp". So the extension test misses it, the file stays, and the folder is never removed. I'm widening the filter rather than adding a second pass. A name also qualifies if it is longer than one character, starts with '.', and contains ".vlrtmp." anywhere. The leading-dot check keeps ordinary files that merely contain that substring from being removed. Error handling stays as it is: removal still runs through the same error_code.

Other code probably needs to reuse this, so I'm exposing two static members on JournalFolder. IsInstanceName wraps the file-local isInstanceName, and RemoveJournalFiles calls removeJournalFolder, both declared in the header. A test should create a folder with a plain ".vlrtmp" file, a ".m.vlrtmp.1" file and the lock, and check that the folder is gone afterwards. It should also check that a file like "a.vlrtmp.1" without a leading dot survives and so keeps the folder in place.